The operator sources have drifted from the project's formatting style. There are misindented struct members, lines that run past the column limit, and hand-wrapped initializers that the formatter would lay out differently. The hall reverb's room table is aligned by hand and should keep that layout. Running the formatter over the tree should change nothing, so that real edits aren't buried in whitespace noise.

In the hall channel struct, `wetCurve` is indented one level deeper than the members around it. The same stray indent sits on the first curve member of the band-pass, chorus, delay-line, dynamics and gate channels, so it was probably copied along from one struct to the next. In `process`, the lines that compute the early feedback `k` and the comb feedback `o` run past the column limit. Other operators have the same problem: long `evaluateCurve` expressions, one-line `OperatorDeclaration` initializers, and `LoopLines` initializers wrapped by hand. I'll reflow all of these the way the formatter wants, breaking the expressions at the `+` and `=` operators and the initializers at their commas or opening brace. None of this touches tokens or behaviour.

The room table `kRoomTable` is the exception. Its rows are grouped by hand, with a leading comment per room type and related designated fields paired on one line, and the formatter would collapse that grouping. I'll fence the table with clang-format off and on comments rather than accept a reflow or restructure the table. Everything else goes through the formatter unchanged.

There's one risk. The `LoopLines` values look like line numbers into other sources, so reflowing those files should be checked against them. The test is that a formatter check over the tree comes back clean and the operator outputs stay bit-identical.